A menu speed button can't drop a popup menu down from itself. Today the only way to show a popup is at a bare screen point, which gives no way to place the menu just below or just above the button. The opener is also never told when the menu has closed. So a button stays stuck in its hovered or pressed look after the menu goes away. Menu buttons need to open their menu against their own rectangle, and be told when it closes.

TPopupMenu::Popup only fills a QMenu and runs exec at a screen point. It knows nothing of who opened it, so a button that wants its menu attached has to compute the position itself. Nothing tells the button afterwards that the menu is gone. While the modal QMenu runs it owns the pointer. The opener therefore never gets a mouse-leave and keeps its hot state. I'm adding a virtual PopupFromControl that takes the opener, the anchor rectangle in screen coordinates and a popupUp flag. It is virtual so a skinned menu engine can override it and report the close later. For popupUp I place the menu's top at anchor.Top minus the QMenu's sizeHint height, otherwise at anchor.Bottom.

Once exec returns I check QCursor::pos against the opener's ClientRect, mapped through ScreenToClient. If the pointer is outside, I send CM_MOUSELEAVE, and in either case then WM_CLOSESKINMENU. A menu item's click handler can free the opener, for example by switching skins. A raw pointer would then dangle, so I keep a small TComponent that uses FreeNotification and clears its pointer on opRemove. I re-check it between the two Perform calls, because handling the leave could free the control too. The watcher removes its notification in its destructor. The QMenu sits in an inner scope so it is gone before the opener is notified. The demo form switches to TskSkinMenuSpeedButton and drops its hand-written click handler. Tests should pin down placement above and below, the leave sent only when the pointer is outside, and no message sent to a freed opener.